The plug-and-play thread's wait between detection cycles reads the real monotonic clock directly, so its cadence can only be checked by letting real time pass. Tests should be able to drive that wait with a controllable clock and confirm how many steps it takes for a given period: zero, short, exact and long periods, a wrapping clock, and a stop arriving mid-wait.

Today CPnPThread::waitPeriod takes TransportClock::monotonic() each call. It records a start reading and then loops. Each pass computes the elapsed time with an unsigned difference, returns false if mStop is set, sleeps kWaitStepMs through mSleep, and returns true once the reading taken before that sleep had reached the period. The sleep can already be replaced, but the clock cannot. The method is also private. A test can count sleeps, but it cannot make time move with them. I will keep a TransportClock pointer that the constructor sets to the monotonic clock and a setter that puts the monotonic clock back when given null. I will also move waitPeriod to the public part and describe its bound in the header. The pointer is not owned, so a test must reset it before its clock goes away. I prefer an injected clock to a wrapper around the whole wait, because the loop logic is exactly what needs checking.

The test should use a manual clock that each stubbed sleep advances. A period of 0 must take no sleeps. The wait ends with the sleep after the first reading at or above the period. With 150 ms steps that is 2 sleeps for 100, 3 for 300 and 21 for 3000. A start near the top of the 32-bit range must still give 8 sleeps for 1000, which pins the wrap handling. A stop raised during the second sleep must make the wait return false after exactly two sleeps.